The Win32 sources and their tests do not match the project's formatter style. Case labels share a line with their statements. Some statements run past the column limit. Tiny functions sit on one line. Access specifiers sit at the wrong indent. Running the formatter over these files would rewrite them, so anyone who formats on save gets unrelated noise in their diffs. I want these files brought to exactly what the formatter produces, with no change in behaviour. After that, a formatting check passes cleanly and future reviews show only real edits.

The dialog host's message handling works, but its layout is hand-made and the formatter disagrees with it. KindOf, AboutProc, Handle and OnCommand all use the compact form where a case label, any call and its return or break share one line. Examples are "case WM_PAINT: OnPaint(); return TRUE;" and the IDC_* button dispatch in OnCommand. Several statements also run past the column limit. These include the ShowControl lambda body, the CheckDlgButton lambda in SetSaveFileCheck and the SendMessageW call in DeliverDeviceEvent. The same kinds of drift show up in the harness tests, the instance marker, the icon generator and the WinBio tests. There, access specifiers sit flush left, one-line functions such as QuietDialogProc and RowBytes appear, and long expressions overflow.

I want the files to be exactly what the formatter emits. A hand-tuned compromise would just be rewritten the next time someone formats. So I run the formatter over every affected file and accept its output rather than wrapping lines by taste. That means each statement in a case body goes on its own line under its label. Over-long calls break after a comma and align with the open parenthesis, or move the whole right-hand side to a new line when that fits better. Access specifiers get the two-space indent, and single-statement functions get full bodies.

The include block needs one deliberate edit before formatting. Include sorting would otherwise put commdlg.h and dbt.h ahead of windows.h, and those headers depend on windows.h coming first. A blank line after the windows.h include makes it its own block, so the sorter leaves the order alone. I apply the same separation in every file that includes dbt.h after windows.h.

Comments need a quick check. In OnCommand, "// Enter does nothing" and "// Esc and the close box" trail the statement on the old single line. Once the case is split, they end up after the break rather than beside the label. They still sit inside the case they describe, so the meaning holds, and I leave them where the formatter puts them rather than fighting it. The explanatory comments in Handle and DeliverDeviceEvent are already on lines of their own and stay put. The brace-initialised Entry table in the icon generator gets repacked into wider rows. The values and their order are unchanged, which matters because the order decides the icon directory layout.

Nothing else should move. I am not renaming anything, not reordering cases and not changing any return value. AboutProc still returns TRUE for WM_INITDIALOG, and Handle still returns FALSE after OnDestroy and TRUE after RunPending. OnCommand still ignores everything except BN_CLICKED. Preprocessor lines and resource identifiers are untouched.

Because this is layout only, the check is that the build succeeds and the existing tests still pass unchanged. The dialog-template layout tests, the WinBio sample bounds cases and the SetupAPI catalog test are probably the ones most worth watching. After that, running the formatter in check mode over these files must report no differences. That is the property this work exists to establish, and it keeps the files from drifting again.